The test files for the standard-section exports (BSPMAIN, BSPMAIN_EXPAND, BSPPlasticModulus, BSPMAINGENERAL, BSPMAINGENCIVIL) each build their own calling harness. Each has its own guard value, result buffer, argument defaults and guard checks. The template-export tests are one of these: they check only one guard on each side of the result, and the direct BSPPlasticModulus call has no guard at all. I want every one of these tests to call the exports the same way, with full out-of-range write checks on results, dimensions and the plastic pair. Then a stray write is caught everywhere, and the copies cannot drift apart.

In this file, a local `call` helper wraps BSPMAINGENERAL, BSPMAINGENCIVIL and BSPMAIN behind a `Path` enum. It fills a 40-element array with the guard -12345.0, passes a pointer one past the front, and appends one guard to a copy of the dimensions. Afterwards it checks the two end guards and the dimension guard. Callers must reach for `slots()` to read the results. The plastic-modulus check in `CorrectedDimensionsAreWrittenBack` is handled separately. It calls BSPPlasticModulus directly into two slots of a spare `Outcome`, so its outputs have no guard and its dimension copy has no trailing guard. Two other test files have their own versions of the same harness. One has a `Call` struct with its own `bspmain` and `bspmain_expand`. The other has a `call_standard` built on `Guarded` with its own `Std` enum. The copies also disagree on what they pass as reserved arguments: 0, 7, or nullptr.

The cause is that no shared harness exists for this family, even though the support header that calls the small exports already provides `Guarded` arrays for the other small exports. I will add the shared piece there. It consists of the `Std` enum (moved out of the file that owns it now), an argument struct with named defaults, a run struct holding guarded `result`, `dims` and `plastic` arrays plus a code, and a `standard_call` function. That function dispatches on `Std` and checks every guard. I prefer this to promoting one of the existing local helpers. Two of the existing helpers cover only some of the exports, and only `Guarded` checks both sides of every output. Designated initialisers such as `{.offset_mode = 0}` keep the call sites short and self-describing, unlike the positional `nu, level, offset_mode` of the old `call`.

In this file, `Outcome`, `Path`, `TypeCase`, the guard constant and `call` all go away. Each test gets a `StdRun` and indexes it directly. Since `operator[]` takes a `std::size_t`, the loop counters become `std::size_t`. The plastic case folds into the same loop as the general and main paths, so it gets guarded dimensions and outputs too. The re-run of the general path with corrected dimensions passes `dims.body()`. The other two test files reduce to thin wrappers over `standard_call`. Their `EXPECT_EQ(c.dims, dims)` becomes a comparison against `body()`.

There are some defaults to watch. The old `call` defaulted `nu` to 0.0, but the shared default is 0.3. The rectangle, civil-angle and corrected-dimension tests therefore now run with 0.3. The slots they check are centroids, stress points, moduli and written-back dimensions, which are probably independent of Poisson's ratio, but I should confirm that before relying on it. The reserved arguments now carry 7 instead of 0. This is deliberate: the comment states that no export reads them, and a nonzero value would expose an export that did. The sixth argument is now `a6`, which defaults to 0 and so matches what was passed before. `level` and `offset_mode` still default to 1.

The shear-centre test needs offset mode 0 for one run and 1 for the other. Both values now pass explicitly by name. The circular-types loop loses `TypeCase` and becomes a structured binding over `std::pair` entries. It still compares all 38 slots of the general and main paths.

The tests should keep pinning the same numbers as before. The corrected trough depth is 24.999749660491943 on all three entry points. The corrected BSPMAIN points are 25 and 100. The rectangle moduli are 4 and 8. The angle centroid is (36.5/17, 53.5/17), and the shear-centre shift goes through slots 19 and 20. On top of that, every call now asserts that no export writes before or after its result, its dimensions, or the plastic pair.